On every backward jump, the VM currently releases a frame's whole release list. That frees objects made before the loop began, even ones the frame still relies on. Each pass round a loop should release only what that pass added, so that endless loops still run in constant memory and older objects stay alive until the frame ends.

Today every back edge in the interpreter (JUMP, JUMPZ, the true-branch jump, the numeric for step and the fused compare-jump) calls osk_vm_release_list(F) whenever F->release is non-null. That empties the whole list, so objects adopted before the loop was entered are dropped on the first pass round. The loop therefore needs a note of where the release list stood on entry, so that releasing can stop there. I plan to have the decoder put a mark just before each loop head whose only way in is the head itself. The mark stores the list head in a frame slot, and the back edge releases down to it. Loops with other entries get no mark and release nothing early, which is the cautious choice.

Those marks need storage beyond framesize. So in this header osk_vm_enter has to reserve f->loopslots, matching osk_vm_call_setup, and osk_vm_release_to needs declaring with (vm, base, stop). It looks the frame up again on each step, because destructors can move the heap. Tests should check that an object made before a loop survives many passes, and that an endless allocating loop stays bounded.